Dragging a tab along the tab bar goes wrong when the bar changes during the drag. If tabs are added or removed, the bar is resized, or some tabs sit in the overflow menu, the dropped tab can end up in the wrong place in the tab view, and buttons can be left out of place. Dragging the overflow button itself is also broken: picking an item from the menu swaps a different item onto the tab under the pointer. The drop should land the tab where the user put it in the row, and the bar should rest in a correct layout afterwards.

Today the drag assistant records `m_currentIndex` once, as the button's place in the row, and updates it only as the button slides. On release it calls `endSlide()` and then compares the item's tab view index with that row place. If they differ, it moves the item to `m_currentIndex`. That treats a row place as a tab view index. The two agree only when every item has a button in row order. They drift apart as soon as tabs wait in the menu, or a tab is inserted or removed while the button is held. A pass of the bar during the drag, such as an edit or a resize, can also reorder the row without `m_currentIndex` noticing. And if the item happens to keep its index, nothing lays the bar out again, so buttons the pass moved stay where they were.

For the move itself, I would rather not translate row places into indexes by counting offsets. The menu, the overflow button's pinned item and concurrent edits make that arithmetic fragile. Anchoring to neighbours is sturdier. I snapshot the row before `endSlide()`, while it still reflects the order the drag produced. I then find the nearest button before the held one whose item belongs to this tab view and drop right after that item. If there is none, I use the nearest one after and drop right before it. The overflow button is never an anchor, because its item comes from the menu and does not stand at its place. Since the moved item leaves its own slot first, an anchor index above `own` shifts down by one. If no anchor exists, the result is `NotFound`, and I only relayout.

To catch stale rows, I keep a count of the bar's passes at the start and the last one seen. `slideMovedTo` rereads the button's index whenever a pass happened. On release, the bar is laid out again whenever anything might have diverged from the row the drag saw. That covers a pending update, a pass during the drag, the button standing elsewhere than it started, a drag slide animation still running (stopping it would leave tabs half-way), or a held overflow button.

The overflow button needs its own care. A held tab must show its own item, so when a drag starts on the overflow button I clear its mark and tell the controller the menu is outdated. The release then forces a relayout so the bar gets an overflow button again. `finalizeAnimation` currently marks the last button whenever the bar overflows. While a tab is held, it should instead leave the mark on a non-held button that already has it. Otherwise it should mark the last non-held button, and notify the controller when any mark changes. `slideCancelled` can run from inside a pass that removes the button, so calling `updateTabBar` there would re-enter. In that case it should set needs-update instead.

Beyond this file, the controller's layout has to keep the overflow button at the row's end during a slide. It must count items added mid-drag as overflowing, and must not make the held last button the overflow one. I also want a `stopSlideAnimationOf(bar)` entry point, probably so the bar can halt the drag's animation before its own pass. The header gains the new members and `<vector>`. I still need to check that `updateCount()`, `isUpdatingTabBar()` and the controller's `overflowMenuOutdated()` exist on the bar side, or add them.

The existing randomized stress test should gain drags interleaved with its edits, ended by a drop or a lost grab. Its rest check must include the assistant's slide animation. It should pin down three things. After a drop, the tab view holds the dropped order. At rest, the row matches an unanimated pass. And whenever the menu opens, it lists exactly the overflow button's item plus every item without a button.